When a network link is renamed, the system keeps listing it under its old name for a while, with received and sent counters of zero, until the table is read afresh under the new name. Today the meter takes those zeros as the link's new base. When the real row comes back, the link's whole counters get counted again. Each link's traffic should count only once across such a rename, whether the stale row shows the link up or down.

Today a bound link's row goes straight into CountGrowth on every tick. A row reading zero down and zero up therefore looks like a counter that started again, and the link's previous readings are dropped. When BindLink rebinds the link to such a row, it also resets the LinkState to that row's values. Either way, the next real reading counts everything from zero. I want a check, used in both places, that says a row gives no reading: both 32-bit counters are zero (and both wide counters too when the row is wide), while the link holds nonzero down and up readings in either width. When the check holds, counting skips the growth but still marks the tick counted, so the current values stay on the held readings. Rebinding keeps the held readings, points link.row at the new slot and still updates tick.bound and boundUp. A counter that really restarts reads above zero on a later tick and counts from there, so I don't need to carry extra state.

The test grows the link by 50 down and 5 up, then feeds zero rows as up, down, up. The total must stay at 100 KB and LastDown must stay 50. It then restores the real row under the name eth1, grows it by 7 and 1, and expects 108 KB.